The canvas window system and the page pass window events to each other as bare integers. Each integer is a position in a C++ array, and that array must match an order kept in the page's JavaScript. The page script is being split into several modules, so that shared order is easy to break without anyone noticing. A mismatch would make the wrong event fire, or make an event disappear with no trace. Events should be identified by name on both sides. An event the engine does not recognise should be reported, not dropped silently.

At the moment, pageNextEvent returns an int from Module.page.nextEvent(). nextEvent() then looks that int up in pageEvents, an array whose order copies the page's windowEvent codes. Index 0 is none. An out-of-range code also becomes none. The contract lives in two places, and only a comment connects them. If someone inserts a code on the page side, or the two orders drift apart, every later event gets shifted. Nothing catches it. A code that simply falls off the end looks the same as an empty queue.

The page is being broken into modules (screen.js, run.js and others), and the address and settings now cross the boundary as text. So I want events to cross as names too. pageNextEvent will take a buffer and a size. It returns 0 when the queue is empty. Otherwise it writes the name with stringToUTF8 and returns 1. That keeps "no event" separate from the event itself, where before it was a special code. On the C++ side, pageEvents becomes a table of pairs: a name and a WindowEvent. The none entry is no longer needed. The page probably has to queue the strings "focusGained", "exposed" and so on in place of numbers. I still need to check the run.js side and confirm it uses exactly these spellings.

I considered exporting the enum's integer values to JS from one header. That would still leave the two sides coupled by position, and an unknown value would still be silent. A name is self-describing, and with only seven events a linear strcmp scan costs nothing.

There are a few edge cases. If an unknown name arrives, I print it to stderr and keep reading the queue. I do not return none there, because that would hide any real events behind it. A 32-byte buffer is plenty for these names. stringToUTF8 truncates and terminates a longer string, and a truncated name would then be reported as unknown. That is acceptable, and it is visible. When the queue runs dry, the loop ends and the function returns none. The file's top comment also needs to point at the new page modules, since page.js no longer holds the screen.

A test should check the following. Each of the seven names maps to its own WindowEvent. An empty queue gives none. An unknown name is logged and skipped, and the known event queued after it is still returned. This needs a small fake of Module.page.nextEvent in a browser-side harness, or at least a manual check in the page: hide the tab, resize, press Escape, and confirm the right reactions.